A GetMessageA call filtered to one window spins instead of sleeping whenever a timer of a different window on the same thread is already due. That due timer ends every wait at once, but the filter refuses it, so the loop burns CPU until something that passes the filter arrives. A filtered wait should sleep until a message it can accept shows up. The other window's timer should stay in the queue for a later, matching call.

Right now GetMessageA loops on user::Peek with its filter. Each time the peek finds nothing, it calls WaitForWork(user::NextTimerDue()). NextTimerDue takes the earliest due time over all of the thread's timers and ignores the window and range the caller asked for. When a timer for window a is overdue and the caller filters on window b, the deadline is already in the past, so WaitForWork returns at once. Peek still rejects the timer, and the loop runs again immediately. WaitMessage has the same call but no filter.

The fix is to give NextTimerDue the caller's filter and have it count only timers that pass it. It should check each timer's window with WM_TIMER through PassesFilter, the same rule Peek applies, so the wait deadline matches what Peek would actually deliver. I could instead loop in GetMessageA and skip refused timers, but the wait deadline is where the wrong answer comes from. A filtered timer that is never due again still yields kForever, which is correct: only posted work or the idle handler should wake us. WaitMessage passes nullptr, 0, 0 and keeps its current behaviour.

The test has to catch a spin without hanging the suite. I'll run the scenario as a death test in a child process, stopped by alarm. In the child, window a gets a timer and the clock moves past its due time. The idle handler posts WM_USER to b on its first call and reports no work after that. GetMessageA filtered to b must return with exactly one idle call. Afterwards a PM_NOREMOVE peek must still find a's WM_TIMER, showing the timer was kept and not taken.